The fast path for plain-memory bus accesses in the 68000 core has an avoidable cost. For every read and write, the page lookup builds a pointer or returns null, and the caller then tests that pointer. This adds a test of its own on top of the page checks already made. These accesses are among the hottest paths in the emulator, so any extra work there matters. The wanted outcome is the same behaviour, with declared memory pages served directly and everything else going to the bus, but a leaner hit test.

Today `page_bytes<SZ>` looks up the page's offset in the read or write page table. It returns null if the page is not plain memory (a negative offset) or if the access would spill past the page end, where `within > kM68kPageMask + 1 - SZ`. Otherwise it returns `m68ki_page_base + offset + within`. Then `rd` and `wr` test that pointer for null. Turning the "no page" condition into a null pointer and then testing the pointer again is a second branch that the compiler probably can't fold away. Part of the reason is that it can't prove `m68ki_page_base + offset + within` is non-null.

I'll return an offset instead, as a signed 64-bit value. I use -1 for "go to the bus" and `offset + within` otherwise, and the caller checks `at >= 0`. A sign test on an integer is simpler for the compiler to merge with the `offset < 0` check already inside the helper. I also only form the pointer from `m68ki_page_base` once the hit is known. Widening to `int64_t` before adding `within` keeps the sum from overflowing and keeps it non-negative. A negative `offset` is already turned away, so any valid result is at least zero and can't be mistaken for -1. I'll rename the helper to `page_offset` and update the comment to say why it's an offset, so no one reverts it to a pointer.

Both call sites, `rd` and `wr`, need the new form, and any other callers of `page_bytes` still need a look. Tests should pin down that behaviour is unchanged. A read or write of each size inside a declared page should hit memory. So should an access ending exactly at the page's last byte. An access straddling the page end, or landing in an undeclared page, should still go to the bus.